The y(x) picture cannot show which line belongs to which graph. Documents already keep a name for each graph and a legend switch, but the picture ignores both. The picture should show a legend: each visible graph's name, or its formula when it has none, drawn in that graph's pen and placed where it hides the curves least.

Today TGraphRequest carries the colour, pen, step, visibility and formula of each graph, and TPlotRequest carries the mode, range and graph list, but neither says what a legend should show or whether one is wanted. The document's names and legend switch therefore stop before TPlotInput. I'll add a Name to TGraphRequest and a Legend flag to TPlotRequest. The name is set to the formula first and replaced by the pen's name when that is non-empty, so the drawing code reads a single string and never falls back on its own. Legend is copied from the input.

Placement follows the comment on the request: I count how many curve segments have a box that meets each corner and pick the corner with the fewest. On a tie the order is top right, top left, bottom right, bottom left. Hidden graphs leave the legend. A test should cover the name and formula fallback, legend on and off, and the tie order.